The run window's right-click menu gives no way to change the display language. Some texts are in the language in use while others stay fixed. Dialog buttons, for instance, come out in Qt's English. I want a Language entry at the end of the context menu that lists the shipped languages, each by its own name, with the one in use checked. Picking one should relabel the commands and panels, so people who do not read English can use the simulator.

Today RunMenu builds each command with addAction, passing a ready-made QString text that comes from tr(), so labels are fixed when the menu is built. I am moving the command texts to catalogue keys resolved through shown(), adding relabel() so every text is set again after a switch, and appending a Language submenu. The submenu emits languageChosen with the tag and keeps the language in use checked. The same reasoning reaches other places: the beat log headers and rhythm words, the file-dialog filters, and the question and input dialogs, whose buttons would otherwise be Qt's English. I am choosing a submenu over a separate settings dialog because the menu is already where every window command lives, and the window's form layout is fixed.

The keep-run test in menuAndShortcuts checks the exact, ordered list of context-menu entries, separators included as empty strings. So it has to gain "&Language" as the last entry, after "&Actual Size". The earlier entries keep the same texts and order, and only the wrapping of the list changes. That ordering is what the test should pin down. It should also confirm that the new submenu does not displace existing commands or their mnemonics. Checking the language list itself probably belongs in a separate test.